Several GUI test files each keep their own private copies of the same small helpers: finding a named child widget, typing into a line edit the way a user does, and saving screenshots. These copies have drifted apart. The goal is one shared version of these helpers that every window test uses, so behaviour is consistent and fixes only need to be made once.

In this test file, child looks up a named widget with findChild and only Q_ASSERTs on a miss. type focuses the edit, selects all and inserts, so that textEdited fires and Chinese text works, which QTest::keyClicks cannot do. saveShot grabs the widget into FRONTDESK_SHOTS when that variable is set. Other test files repeat these helpers with differences. One child calls qFatal instead of asserting, which matters in release builds where Q_ASSERT does nothing. Some saveShot copies call processEvents first, and they read different variables: MEMBER_SHOTS, SETTLEMENT_SHOTS, BARSALE_SHOTS.

I will move them into a shared support header under a WindowDriver namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. The local press helper stays here because it is specific to this file. The shared child should probably fail hard even in release, and saveShot should let layouts settle before grabbing. I still need to decide how the shared version chooses a screenshot directory, since the variable names differ per suite. Existing tests should pass unchanged.